When a run of ombrel-album is stopped by a signal, it always exits with status 130, the Ctrl-C status, even when SIGTERM is what stopped it. A shell reports a program ended by a signal as 128 plus the signal's number, so a TERM should give 143. Scripts and supervisors that read the status need to tell the two apart. A stopped run should still keep what it finished so the next run can go on from there. The exit statuses should also be documented in the help text.

The CLI process test sends SIGINT and then SIGTERM to a run over 40 pictures. For both it expects WIFEXITED and then WEXITSTATUS equal to 130, a stop message of the form "stopped after N of 40 pictures", and that the next run reuses what the stopped one finished. The handler, requestStop, only sets stopRequested, so the program has no record of which signal came. That is why a TERM comes out as 130. I want the handler to also store the signal number in a lock-free atomic, so the exit path can return 128 plus that number. I am not adding a separate table of signal-to-status, because the shell convention gives the status directly.

In the test I turn the loop over signals into a loop over pairs, {SIGINT, 130} and {SIGTERM, 143}, and compare WEXITSTATUS against the paired value. The WIFEXITED check stays as it is. It still matters because it shows the program exits on its own with that status and is not killed by the signal, so the output is still flushed. The comment above the test should say 128 plus the signal number, not just 130.

In the same file, the test for a cache folder that cannot be written compares the whole output. That output will now include a summary line after the warning: pictures, thumbnails, MB copied, a time, and how many outputs were reused. The seconds vary from run to run, so the test has to compare through test::timeless, which replaces them with "T". Its expected text should read "2 pictures, 2 thumbnails, 0.0 MB copied, T s, 0 of 4 outputs reused" before the index path. The help text's exit-status section should list 130 and 143 along with 0, 1 and 2.